When a conversion is requested between a code page and that same code page, the table cache builds a byte table, publishes it, and then overwrites it with a second table in the same slot. The first table is never freed, so every such fill leaks. The same-page case should publish one table and leak nothing. Separately, Job should no longer convert implicitly from a byte span, and over-long lines should be rewrapped.

Today the fill path decodes every byte of both pages, builds the forward ByteMap with PairBytes, inverts it into a backward ByteMap, stores forward into Slot(first, second) and then backward into Slot(second, first). When first and second are the same object, both calls name the same slot. The second store replaces the forward pointer that was just released from its unique_ptr, and nothing frees it. I will build and store the backward table only when the two CodePage references differ by address, and skip it otherwise. Skipping is enough: the slot still gets the forward table, and readers of that slot need nothing else. I also store the backward table before the forward one. Probably a reader that finds the forward slot filled then also finds the reverse slot filled, but I still need to confirm how readers use the pair. Two distinct CodePage objects with the same contents still take the two-slot path. That is correct, because their slots differ.

The explicit Job constructor stops silent conversion from a span, so any call site that relies on it must construct Job directly. The other edits are line rewrapping. A test should fill a page paired with itself under a leak checker, confirm that no table leaks and that the mapping is correct, and check that a distinct pair still fills both directions.